When a read file is removed in the web page build, the check on whether the file moved aside is the one that was read never succeeds. So a stored file can be restored or wrongly kept. Removing what was read should work the same there as natively.

remove_read_file renames the file to a per-process aside name first. Only then does it fstat the open descriptor and stat the aside name, comparing device and inode to decide whether what it moved is what it read. If they differ, it tries rename_no_replace back; otherwise it unlinks the aside. The web page's file system resolves an open descriptor by the name it was opened under. After the rename, that name points at nothing, or at a newer store. So fstat fails or reports the wrong file, `same` comes out false, and the read file gets put back.

I'll take the fstat of fd before the rename and keep whether it succeeded. Then I'll require that, plus a matching stat of the aside, for `same`. Natively the order makes no difference, since fstat follows the descriptor. If fstat fails, I still treat the file as not the same and attempt to restore it, as before. A test should read a file, remove it, and check that it is gone, while a newer store made between the read and the remove survives.